When a file served over HTTP is deleted partway through playback, the player reconnects, gets a 404, and its behaviour is not pinned down. Nothing checks that it gives up with a read error instead of asking again, and nothing checks that an ordinary recovery (connection closed, connection silent, a drop while paused) uses a single new request rather than several. The reconnect test should cover a file that has gone and should count the requests made after the break, so needless or repeated requests are caught as regressions.

The data-driven test connectionBreaksMidFile breaks the connection 40 % of the way into the clip. It then checks that the server saw the break, that playback stopped once, and, when an error is expected, that exactly one error with the right AVError code was emitted. The rows cover a close by the server, a silent hold that is then reopened, a drop while paused, 503 outages of 2 s and 6 s, a refused connection, and a server that never answers. None of them checks how many times the client came back. A reconnect loop that quietly asks twice, or keeps trying, would pass.

The case I want is a file taken away: the connection is cut, and every later request gets a 404. That is not an outage. Retrying cannot help, so the player should stop with AVError::ReadError after one attempt. The server side of this, a new After mode that answers 404, probably goes in the test server next to Serve, Unavailable, Refuse and Ignore.

To count requests I use server.offsets(). Each request is recorded with its range offset, so size() minus the opening request gives the requests made after the break. I add an int column, requests, where -1 means not counted. The 503 rows need -1 because the number of retries during a timed outage depends on timing and back-off. Asserting a fixed count there would make the test flaky. Refused and never-answering servers also get -1, since their retry count is not what those rows are about. The three plain recovery rows and the 404 row get 1: one resume request and no more.

There are edge cases in the read path. In HttpInput::read, when the read fails on a body of known length, there is a check that returns AVERROR_EOF once m_pos has reached m_size, and only after it does the code treat the break as an error and close m_conn. I plan to drop that check so that every break on a sized body goes down the same path. It is worth a careful look at how a connection that ends exactly at the body's end is handled after that. A clip that finishes must still end cleanly and must not start a reconnect, and the rows that count a single request should help confirm this. On the client side, a 404 on reconnect probably needs to be treated as final rather than lumped with retryable statuses such as 503. I still need to check where the reconnect logic classifies status codes.

The test should pin down four things. The plain recoveries use exactly one request after the break. A 404 produces exactly one request, one stopped signal and one ReadError. The rows that already exist keep their expected outcomes. The count comparison runs only when requests is not negative, so the timing-dependent rows are left as they are.